The total-average weekly forecast distribution comes out wrong when the history contains weeks with no sales. Those weeks are averaged in as all zeros, so every weekday share shrinks, and a forecast week's shares add up to less than 1. Any weekly demand spread over days with these shares then loses part of its volume. Weeks without sales should be ignored when computing the average weekday profile. If no historical week has any sales, the forecast shares should be null rather than zeros. The input table must stay unchanged.

Right now `get_weekly_forecasted_distribution_total_average` checks that all seven day columns exist. It then passes the whole weekly history straight to `frame::column_means` and repeats those means for each Friday of the horizon. A week with no sales has zero in every day column, and it counts in the denominator just like a real week. With one real week of 0.5 Friday and 0.5 Saturday and one empty week, the forecast becomes 0.25 and 0.25, so only half of each week's demand survives the daily spread. The root cause is that an empty week has no weekday profile at all, but it is treated as if its profile were zeros.

My plan is a small helper next to `forecast_distribution`. It builds a row mask that is true when any day share in the row is greater than 0, and it filters the history with that mask before taking the means. I could instead rescale the means so they sum to 1. That would mostly give the same numbers, but it hides the intent and needs its own guard when the sum is zero. Filtering first lets `column_means` on an empty selection behave as it does for an empty history, which is probably nulls. Nulls are also the honest answer when nothing was ever sold. A null share probably becomes NaN through `to_doubles`, and NaN fails the `> 0` test, so such a cell never marks a week as sold on its own. The filter returns a new frame, so the caller's table is not touched.

For the test, I'll extend the history to three weeks with the empty one in the middle and a third week with everything on Friday. Friday should then average to 0.75 and Saturday to 0.25, which pins the exclusion down exactly. I'll also run the function on the empty week alone and expect every day column to be null. The existing checks stay as they are: the input is unchanged, the horizon-0 column count holds, and a missing day column still throws.